The Unit tab's printed page and the audit log name the unit using whatever the Information tab holds. The serial comes from that tab's text box, and the clock and taxi fields from its cached copy. If that tab has not read the unit yet, or shows edited or stale text, the printed page and the logged events can carry an empty or wrong identity. Both should use what the connected unit itself has reported. Printing a picture page from the Unit tab should make sure the unit's facts are known before the page is built.

Right now `BindUnitPages` connects the printer and the audit log to the Information tab. `m_audit->UnitShown` builds an `AuditStamp` from `infoTab->unitInfo()`, using `TxtSerNO` and `TxtTimeDate`. `m_pagePrinter->SerialText` reads the `TxtSerNO` line edit's text. `UnitSource` copies the serial, clock, taxi number and taxi string out of the same `UnitInfo`. `CmdPrint` on the Unit tab calls `PrintPicturePage(false)` directly. The link is a `DeviceLink` that only receives the audit pointer.

The root cause is that the identity of the unit lives in a UI tab's state and not with the connection. Widget text can be typed over. Cached strings are empty until someone reads the unit. The CLI has no tab at all and sends its own C:22 and C:25 queries. Picture naming, picture display, evidence recording and the CLI are all moving to one session object that owns the unit's reported facts. This window should read from the same place so a page, a file name and an audit line cannot disagree.

I could keep `UnitInfo` and just call `ReadUnitInfo` before each lambda reads it. That still routes identity through the tab, and it still trusts its text fields. So I will switch to `m_session->facts()` and `m_session->Stamp()`. The stamp then comes from the same source `PictureEvidence::RecordSaved` now uses. For the Unit tab print I wrap the call in `m_session->Run("PrintPicturePage", …)`. The intent, as the new comment says, is that the unit's facts are read first when they are unknown. I still need to check exactly what `Run` does when the unit is absent or does not answer. `ReadUnitInfo` stays bound to the Information tab, since the printer still asks for it.

The facts are optional, so every copy into `UnitPageSource` needs a defined empty value. The clock becomes an empty string when `clock` is unset. Taxi number and user text fall back through `value_or(QString())`. The serial goes through `serialText()`. The Disk tab's `CmdBrPrint` stays a direct call. It prints a picture already on disk, which probably has no need for a live unit, so I will not force a unit query there. I should confirm that `PrintPicturePage(true)` takes nothing from `UnitSource` that now needs the session.

The main window's member changes from `m_link` to `m_session`, and its construction needs updating elsewhere in the window code. Tests should pin down four things. With no facts yet, the page shows empty serial, clock and taxi fields rather than stale tab text. After facts arrive, the page and the audit stamp carry exactly the reported serial and clock. A Unit tab print with an unknown serial triggers a read before the page is built. A Disk tab print does not touch the unit.